The scene layout, pixel-box and view-geometry types name their methods in lowerCamel style (for example width(), tableArea(), unitX()), while the table scene that uses them, like the rest of the code, uses capitalised method names such as DrawFrame and Picture. The mix makes the drawing code read unevenly and makes it easy to guess a name wrong. These accessors should follow the project's capitalised convention, with every caller and test updated to match. Nothing drawn on screen should change: every field, scale and box must stay exactly the same.

Today CTableScene asks CSceneLayout for everything it places on screen. It calls unitX() and unitY() for picture scale, sx() and sy() for scaled design offsets, and tableArea() for the clip rectangle. It fetches the player panel through panelRow(), nameField(), scoreField(), chancesField(), groupField() and readyField(), and uses startButton(), powerBar(), powerFill(), pocketLightField(), clockGlyphs(), the shadow helpers and geometry().worldToScreen(). It reads PixelBox extents through width() and height(). Meanwhile the scene's own methods and the drawer it calls, Picture, Strip, Clip, TextGbk and Fill, are capitalised. The need is consistency, not a defect: two naming styles sit side by side on almost every line of the drawing code.

I am renaming the methods themselves rather than adding capitalised wrappers next to the old names. Wrappers would leave two names for every accessor and guarantee that the drift comes back. These are small inline members and plain declarations, so a straight rename costs nothing at runtime. The compiler will reject any caller I miss, which makes the sweep self-checking.

The scope needs care. PixelBox gets Width(), Height() and MovedBy(). Its empty() predicate keeps its current name in this pass; the fill.empty() call in DrawPowerBar and the pocket-light tests still use that spelling. CSceneLayout gets the capitalised forms of all its public accessors. CViewGeometry has to follow as well, because the layout forwards to m_geometry's width and height, and the scene calls worldToScreen through Geometry(). Qt's own QRect::width() and height() are not ours and stay as they are. DrawSoloPanel reads source.width() on a QRect, next to the layout calls, and it must not be touched by a careless search-and-replace. The same goes for the free helpers scaleX and scaleY inside the layout, and for control::startButtonPlace, which are outside this sweep.

The other places to update follow from that. The layout's implementation file defines every one of these methods, and its bodies call one another: ScoreField builds on GroupField, ChancesField on ScoreField, ClockField on ChancesField, and all of them use Sx. So definitions and internal calls change together. The declarations of the shadow helpers ShadowTopLeft, ShadowWidth and ShadowHeight sit in the header past the part I have open, and they need the same treatment. The layout tests call the accessors by name. Other users of PixelBox or CViewGeometry elsewhere in the tree probably exist, for instance around the score-list geometry G::Frame() and the rules, whose boxes the scene reads through Width() and Height(). I still need to search the project for any remaining lowerCamel callers.

I have to make sure behaviour is untouched. Every expression should keep its arithmetic. That covers the aim strip thickness scaled by Height() over kDesignHeight, the shadow scale divided by 32, the score-list frame divided by 64, and the rule and power-fill scales. The banner radius padding through Sx(4) and the target ring offsets of Sx(16)/Sy(16) with the 32-unit number box stay as they are too. The clip is still set twice from TableArea(), once for the balls and once for the cue.

For tests, the existing SceneLayout cases already pin concrete boxes at 800x600 and 1024x768. They check the start button at {400, 250, 464, 282} in the design window and {512, 320, 593, 360} when enlarged, plus the banner, the power bar and the empty pocket-light fields for pockets 6 and -1. Switching those tests to the new names, with their expected values unchanged, is the check that the rename changed nothing. A clean build of the scene code confirms that no old spelling is left.